Today the workstation-setup benchmark only compares SaetzeAnlegen and the settings copy with a baseline of 500 single-record transactions. That baseline tells us how much batching into one transaction helps. It does not tell us how much of the remaining cost is our own code and how much is simply the cost of writing those records to the store.

I want the budget table to also set each of the two operations against a plain SQL copy of the same records, one per workstation, in the same transaction layout. I want that overhead held to a stated budget.

The benchmark should also measure every figure under the same conditions, so that machine noise and a growing store do not skew the comparisons.

At the moment benchWorkstationSetup times each figure in its own block with timeMs. First come the baseline of single-record upserts, then SaetzeAnlegen for SmallRun and for Workstations targets, then the settings copy at both sizes. The two large figures are set against the 500-single-transactions baseline with a budget of "at most 3x", plus a growth note. That ratio answers whether batching pays off. It says nothing about how much of the time goes to our own bookkeeping versus the writes themselves, and that is the number I want to pin down now. The store's key order is also being changed so that one workstation's records sit side by side.

The natural reference is the cheapest honest way to write the same bytes: an INSERT ... SELECT that copies the source records of rnr 1 for the printer into a new rnr, with filler 'Default'. For SaetzeAnlegen the fair comparison runs each workstation in a transaction of its own, which is how SaetzeAnlegen itself runs. For the copy, all targets go into one transaction. So I write a plainCopy lambda with a count and a oneTransaction flag. It takes fresh rnr values from next, so it never collides with records written earlier, and it goes through host->store().write and Store::exec like the rest of the code. Each copied statement should report at least Sections affected rows. If it reports fewer, the reference isn't writing what our code writes, and I call benchFailure rather than trust a flattering ratio.

I could simply add two more timeMs blocks, but then each figure is measured in a different phase of the run. Every measurement also grows the store, so later figures run against more data than earlier ones. For a ratio as tight as 1.5x that bias matters. So I turn the baseline body into a plain lambda, singleRecords, and collect samples for all seven figures in one loop over runs, appending elapsedMsOf results to each Figure's samples. Everything then sees the growing store and machine state alike across the rounds.

Because SaetzeAnlegen now runs inside that loop, the check that written reaches Sections * runs * (SmallRun + Workstations) has to move below it. The expected total is the same as before, since each run still calls setUp once per size. The copyTo check on the last target's keys stays where it is.

In the table, the two existing rows keep their 3x budget against the baseline. I add two new rows: SaetzeAnlegen into 500 workstations against the per-workstation plain copy, and the settings copy against the single-transaction plain copy. Both use atMost(1.5) and a note that the ratio is our own cost above the bytes. The raw-upsert path elsewhere names the new conflict target (rnr, printer_key, kennung), and the parameters upsert names (rnr, param_key). Either order would still match a unique key after the key-order change, since ON CONFLICT matches the key's columns without regard to their order. I should still check for any other ON CONFLICT users.

What the benchmark should pin down: each plain copy writes at least Sections rows per target, the copy's last target really holds its records, SaetzeAnlegen's written count meets the total, and both new ratios stay within 1.5x. A ratio that drifts past that budget means our code adds cost beyond writing the records.